In the career lobby, when a tournament refuses the player because of rank, the rank message only closes with back. Pressing OK does nothing, which is confusing on a plain notice. OK should close it just as back does, and the player should stay in the lobby.

Right now the rank screen behaves like a dialog with something to confirm. While it is up, it holds the map and the cheats, and only the soft-right back key returns to the screen it came from. The lobby test even asserts that pressing kDigit5 leaves menuScreenCode at kRankScreen. But the message offers no choice, so OK has nothing to confirm and should simply dismiss it. I want OK and back to lead to the same place, rather than giving OK some separate meaning. The hold on the map and cheats while the message is open has to stay as it is.

The edge case to watch is the OK press that closes the message. It must not fall through to the screen underneath, for example by re-selecting the tournament or leaving the lobby state. So the test should check that after OK, menuScreenCode is the earlier screen and the state is still kLobbyState. It should then bring the message back, probably with another OK on the tournament, and confirm that back still closes it.